Lobby chat leaves no record today. Once text scrolls away or the window closes, what was said in a lobby is gone. Users want each lobby's conversation written to a log on disk, kept separately per lobby and per user, so it can be read again later. A setting should be able to turn this off. The send box should also remember what the user sent.

Right now the send path in ChatUI::SendText converts the box text with ToWire, clears the box, refocuses it and sends the command. It keeps no history and records nothing. I'm adding a per-lobby log. The lobby is resolved with LobbyChannel(row), and the log file is a ConversationLog opened at LogPath(LogRoot(), user_, channel). I keep only one open log and replace it when an entry belongs to a different channel. Holding a map of open logs would work too, but that keeps file handles around for every lobby ever visited. Text is flattened with OneLine before appending, so each entry stays on a single line. If the channel or user_ is empty, nothing is written, which covers entries from before login or rows with no lobby. The new LogConversations setting defaults to 1. Where that setting gates LogEntry's callers still needs a look.

In SendText I also call keys_->Sent with the raw QString before clearing the box, so the send box can recall earlier input. Nicknames() exposes the NickList texts, probably for completion in the same key handler. Tests should check two things. Switching lobbies must move writes to the new lobby's file. An empty user or channel must write nothing.